A toolbar edit-box button's accelerator handler can crash. It sends an accelerator to the toolbar's owner, and the owner may rebuild the toolbar and delete the button and its edit control. The handler then keeps using the deleted control. It should stop cleanly once it is gone.

Today tb_edit_ctrl_ex::OnAccelCommand sends WM_TBEDIT_COMMAND to the toolbar owner and returns only if the answer is nonzero. On a zero answer it falls through to the switch, which handles the accelerator, for example sending focus on Escape or copying on Ctrl+C. That code runs on `this` and `m_buttonEdit`. If the owner rebuilt the toolbar inside SendMessage, both objects are already freed. The fix cannot be a check on m_buttonEdit or on the HWND, because reading either is itself a use of freed memory. So I need a watch object on the stack that outlives the control.

I'll give the control a `tvx::details::liveness m_life` member. Before the send I open a `liveness::watch` on it. After the send I return if the owner handled the accelerator or if the watch says the control died. The slider's scroll and hover paths have the same hazard and get the same member.

The test uses a guarded-allocation edit control. The owner answers 0 to Ctrl+C after calling RemoveAllButtons. The test asserts that exactly one tbedit command went out, that the toolbar is empty, that the window is destroyed, and that nothing touched freed memory.